Creating a string-to-image node by its class ID through a space's node factory currently yields nothing. Scenes that use text rendered into an image cannot be built that way. The factory should construct that node like any other registered node type, so string-to-image works in scenes.

The factory works from the kNodeMakers table. Each row pairs a class ID with a maker function, and the table ends with a {0, nullptr} sentinel. Today there is no row for the string-to-image class, so calls like scene.defaultSpace.createNode(SGStringToImageNodeClass) probably fall through to the sentinel and return null. The fix is one new row plus the header include. I use plain makeNode, not makeWithSoundManager or makeChildSpace, because this node needs no sound manager and is not a child space. It only turns text, font, font size and alignment into an image texture, and it has width and height ports.

The test should create the node through the space factory and check that it is not null. It should check isKindOf for the string-to-image class and confirm the node is not a render node. It should check that portForID returns each declared port, that the reported sizes match the text layout measurement, that alignment moves the ink horizontally in a real GL context, and that the node owns its texture. I still need to confirm that the node's constructor signature fits makeNode.